Flushing a table after a delete is identified by a bare string such as "CUST" or "GROUPS". A misspelled name still compiles and is only caught when the call fails at run time. Tables should be named in a checked way, so that such a mistake cannot compile.

In DeleteGroup, the customers of the removed group are moved to the receiving group. Then CustDb is flushed with the name "CUST", the group record is deleted, and GroupDb is flushed with "GROUPS". The customer and purchase delete routines pass "CUST" and "PUR" in the same way. The existing test shows the failure mode: Recommit(CustDb, "NOPE") is rejected, but only at run time. Now that FlushChanges takes a store::Table value, I switch these call sites to kCustomers and kGroups. I keep the order unchanged: customers are on disk before the group goes, the first flush's result still gates the delete, and the second is still ignored because the operator is told when it fails.

Every other FlushChanges and Recommit caller has to change too, including the purchase and customer deletes and the test. The test should still pin down two things. Recommit must refuse a table value that does not match the handle, such as CustDb with kSettings. It must also refuse a null handle.